morvel's command line does not accept a "--shorter" switch, so users cannot ask for the shorter output mode. They have to call it by that name. Parsing should accept it without an argument and record the choice in the options, so the rest of the program can honour it.

getoptions drives getopt_long from a table of long options. Each long-only option has its own constexpr int code, starting at 513 with phylip_option and running up to version_option at 516. The switch in the loop then sets a field on opts; quiet_option, for instance, sets opts.progress to progress_choice::off. Nothing handles "shorter" yet, so getopt_long rejects it. I'll add shorter_option as 517, the next free code after the last one, so it cannot collide with short-option characters or existing codes. I'll add a no_argument entry before the null terminator and a case that sets opts.shorter = true, all following the existing pattern.

The options struct probably needs a shorter bool that defaults to false, and that declaration lives elsewhere. The output code then has to read the field, and the usage text probably should mention the switch. Because getoptions resets optind to 0, a second call still parses cleanly. A test should check that "--shorter" sets opts.shorter, that leaving it out keeps it false, and that it combines with other options such as --quiet.